The data-to-text conversion of interviews is slower than it needs to be. By default it runs one thread per core, up to eight, and on a machine busy with other work those extra threads cost more processor time than they save. On top of that, every interview builds and frees its own record and values. The default should use fewer threads, and each interview should be written with less per-interview overhead, while the output text stays exactly the same.

At the moment the default thread count is one per core, at most eight. Each thread opens its own reader and document, and under load six or eight threads do worse than two or four. I'll change the default to one thread per two cores, capped at four. An explicit count can still go up to eight, and I'll update the header comment to match. The other cost is that each interview's values get decoded into a fresh record that is then freed. Instead, the document's thread will keep one record, held in a unique_ptr to a Record class that is only declared here. Because the pointer's type is incomplete in the header, the destructor has to be declared here and defaulted in the source file.

Record::Fill reads each stored value into a slot it reuses from one interview to the next, and it releases slots that hold nothing or fail to read. It also copies over the interview's properties. If the slot count doesn't match the dictionary, it refuses and takes nothing. A test should check that exported text is the same byte for byte across thread counts and across interviews that have empty or unreadable values, so that no value left over from the previous interview leaks into the next one.